Printing certificates from the preview, whether to a printer or to a PDF, issues nothing. No certificate gets its number in the store's register, and none carries a code. Jobs from the preview should be registered in the issuing office's name, so that each printed certificate is recorded and carries its code. When no store is given, the pages should still print as they do now.

Right now the preview header declares showCertificatePreview with only a parent, a layout and a source. CertificatePreview's print() and saveAsPdf() hand a PageRun straight to the printer or PDF writer, and nothing in that path touches the register. To issue, the preview needs to know which Connection to register in and which office's name the codes carry. I'll give CertificatePreview two public fields, a Connection* store and a QString office, next to the existing public actions. showCertificatePreview gets matching parameters with defaults of nullptr and an empty string, so current callers compile and behave as before, printing without a code. Connection needs only a forward declaration in the zartav namespace.

In the implementation, each job builds its issuer from the desk's key setting and attaches it to the run. If the register write fails, the user should see that cause rather than the generic printer-failure message. A test should pin three things: a preview with a store registers one issue per page, one without a store issues nothing, and a register failure stops the job. PreviewRunner keeps its three-argument signature, so tests that replace the preview probably won't see the store. That still needs a look.